Dialog results and the standard button ids show up everywhere as bare 1 and 2. Tests end dialogs with EndDialog(2), the Escape test expects a result of 2, the case form checks DoModal against 1, and the incident template gives its delete button id 2 and its hidden default button id 1. A reader has to know that 1 means OK and 2 means cancel. The framework should name these two standard values once, and the dialog tests should use those names so they say what they mean. No behaviour should change.

Right now the dialog exchange tests close each dialog with `dlg.EndDialog(2)` once they have checked what they need. `DialogKeys.EscapeCancels` checks that pressing Escape in the name edit makes `RunDialog` return 2. The number is correct, but the reason behind it is invisible. The framework treats control id 1 as the OK/default button and id 2 as the cancel button, which Escape also triggers. Those same ids are what `DoModal` returns. Nothing in the test file says so, and other places repeat the convention as raw numbers: `CCaseFormDlg::confirm` ends with 1, `RunNewCase` and `RunExistingCase` compare the result against 1, and the message-box test helper closes boxes with 1.

The real gap is that the framework header has no name for these two ids. I'll put two constants in namespace `fw`, one for OK with value 1 and one for cancel with value 2. A short comment will say that they are both button ids and `DoModal` results, and that Escape maps to cancel. Then I'll switch the dialog tests over, along with the other call sites I already know about.

I thought about making an enum, or an enum class, for dialog results. The code argues against it. `EndDialog` takes an int, `DoModal` returns an int, and the same values are used as control ids in `DlgTemplate` control entries next to ordinary numeric ids such as `kConfirmId` or 1202. A scoped enum would force a cast at every one of those spots. An unscoped enum adds nothing over plain `constexpr int`. Plain ints also let rules that live outside the window code name the values without pulling in anything Qt-specific. Code can still end a dialog with any other number, and it should, because the form's other buttons return their own results.

The values themselves must not change. The incident template relies on its "削除" button having the cancel id, so that pressing it ends the dialog the same way Escape does. Its hidden, disabled default button needs the OK id. If the constants ever moved off 1 and 2, those templates and the Escape mapping would break quietly. So this is only a naming change and must stay that way.

I'll limit this to the places where 1 or 2 clearly means OK or cancel. The case form's confirm path and its two `Run…Case` checks use OK. The message-box helper closes with OK. The incident template's delete and default buttons get the matching ids. The tests get both names. Some literals in the case-form tests, such as a result compared with 2 or a preop button closed with 2, are probably the same convention, but each needs a look before I rename it rather than a blind swap. Other dialogs in the project may also use bare 1 and 2, and I should search for those.

Behaviour doesn't change, so the existing tests are the check. They should pass exactly as before with the names in place. The important one is the Escape test: once it expects the cancel constant, it states the contract that Escape yields the cancel result. That keeps the meaning of the constant tied to real keyboard behaviour and not just to a number. The case-form tests that expect `RunNewCase` and `RunExistingCase` to return the OK constant after confirm do the same for the default path.